The avcodec-backed MPEG-4 driver currently passes every picture the library concealed through as a normal picture. A reference picture whose data was cut short or damaged should instead come out damaged, matching how the xvidcore driver treats pictures it reads past. Intact B-pictures from ffmpeg's own streams, which the library conceals by mistake, must still be shown. Flushing must reset things so each decode starts fresh.

Right now takePicture checks only that the frame is YUV420P and has the expected size. Concealment is ignored: the comment says a concealed picture is shown as the library made it, the way ffmpeg shows it. I can read concealment from the frame's decode_error_flags and AV_FRAME_FLAG_CORRUPT. For I and P pictures, a set flag means the unit's own data was damaged, so r.damaged should follow it. B-pictures are harder. The library misreads intact B-pictures of ffmpeg's streams at video packet boundaries ("marker does not match f_code") and conceals the rest of each one. No flag distinguishes those from B-pictures that really are damaged in the file. Marking every concealed B-picture damaged would drop intact pictures, and ignoring the flag for all of them is the current behaviour.

The compromise is to count a concealed B-picture as damaged only when the last reference picture that came out was damaged. That means remembering the state in a referenceDamaged_ member. Only reference kinds update it, since B-pictures are never references. open() and flush() clear it, because decoding restarts there. Pictures with a negative kind leave it alone.

Tests should pin down four things:
- a truncated P-picture comes out damaged;
- a concealed B-picture after an intact reference is a picture;
- a concealed B-picture after a damaged reference is damaged;
- the state does not survive a flush.

The header comment also needs rewriting to match.